Game launch failures are reported through their own error type. Other operations in the launcher, such as reading the installed patches, are moving to the shared error result, which carries a kind and a detail. The launch checks and start_game should report failures the same way, so callers handle every operation alike. The Russian text the player sees under the launch error title must stay exactly as it is now.

Today the header declares a LaunchError struct holding a Russian message. The name and port checks return std::optional<LaunchError>, where an engaged optional means refusal. start_game returns std::expected<void, LaunchError>, and its launch_failure helper logs the message before wrapping it. I want the checks and start_game to return Result<>, failing with ErrorKind::Invalid and keeping the same Russian wording in the detail. start_game's own failures can carry other kinds: a missing client should come back as ErrorKind::NotFound. launch_failure then takes an Error and logs error.detail. I'll add a small refused_name helper so the repeated "Недопустимое имя файла от сервера: " prefix lives in one place, including the "(пустое имя)" case. A header comment should say the detail is the player-facing text under LAUNCH_ERROR_TITLE, since a launch failure is the one place a detail is shown to the player.

The change flips the meaning of truthiness. Before, a truthy check result meant failure; now truthy means success. So check_client_file_name's early return on check_batch_safe_name has to test !safe, and every caller of the checks and every test assertion on them has to be inverted. The tests should pin that the accepted names and ports succeed and the bad ones fail. They should check that failures have kind Invalid and that the detail contains the offending name. They should also check that the missing-client case reports NotFound with CLIENT_MISSING_MESSAGE as its detail. The GUI code that shows the launch error probably reads .message today and still needs to be checked and switched to .detail.